In the commit tests, a result from scan_and_plan or model::read_journal that is an error is dereferenced directly or only loosely checked. A failure then becomes undefined behaviour or a confusing cascade instead of a clear test failure. Every such result should be checked, and an error should stop the test with a readable failure.

In the CommitTest fixture constructor, scan_and_plan's result is stored and checked with EXPECT_TRUE. That records a failure but carries on into place as though planning had worked. In ACommitMarkThatCannotBeWrittenIsNotKept, model::read_journal is dereferenced with -> to compare marks. If the read ever fails, that is undefined behaviour rather than a failure report. Some of the sibling test files are moving to the checked helpers in tests/common/checked.h. For example, ApplyTest::recovered_context now uses ::test_support::value_of and throws ::test_support::UncheckedResult with ADD_FAILURE. I'll follow that here so the behaviour is the same across the tests.

Using value_of in the constructor means a failed plan probably stops the fixture before place runs, instead of piling up noise. I'm writing the namespace fully as ::test_support because a test_support name already appears unqualified, as in test_support::put_update. The ASSERT_TRUE on on_disk && *on_disk stays as it is. The happy paths should behave the same, and only a broken scan or journal read should now fail cleanly.